When a page being crawled balloons its renderer's memory, it can slow the whole computer. The crawler should stop and close such a page and report it as a navigation error, saying the links could not be read. Pages that stop themselves with window.stop() should still get their links harvested.

Today a tab can only give up through fail(), which marks m_failed, abandons the evaluator and emits failed(reason). A pool that wants to drop a runaway page silently and report it in its own words has no quiet way to do that. So I split fail() into abandon(), which does the marking and abandoning, and a thin fail() that calls abandon() and then emits. The pool also needs hasFailed(), so it skips a tab that has already failed. It does the same for a tab that has already settled. Closing the target frees the renderer faster than leaving for about:blank, which would wait on the busy renderer.

The harvest side changes as well. Now that the watch stops on harvest, a page that calls window.stop() never fires its load event and might never be read. I add m_loadEnded, reset it when the top frame commits, and set it on loadEventFired. When the top frame stops loading, I trigger loaded() at most once unless the tab has failed. readByEvaluate now runs even with the binding in use, and committed() is told whether to read. Tests should pin down two things. A stopped page is read exactly once, and an abandoned tab emits no failed signal and no harvest.